Every C++ entry point that Python calls repeats the same try/catch ladder. Each copy turns a PyError, bad_alloc or std::exception into the pending Python error. The copies can drift apart, for example one catching (...) and swallowing the forced unwind of a thread that ends at exit. I want the translation defined once and shared by the trampoline and the Matcher entries.

Today the method trampoline, add_order_entry_body, pop_response_entry and set_current_tick_entry each carry the same ladder. A PyError gets a traceback frame, since its Python error is already set. bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes a RuntimeError with what(). The "never catch (...)" rule sits as a comment in one copy only. In this header I'll add a template that runs a body and returns true on success. On a PyError it calls a caller-supplied on_error, which is where the trampoline adds its frame from e->filename and the Matcher entries add their method frame. It returns false after the other two cases. Taking a callable for on_error, and not a qualname, lets both call styles share it. Returning bool, not a PyObject* or int, lets callers set their result through a lambda capture and map false to nullptr or -1.

This header needs <exception> and <new>. The Matcher files probably get a small as_binding wrapper over this. While I'm there, the duplicated capsule setup moves into own_method_function and add_entry_capsule. Tests should check that a body raising std::runtime_error gives RuntimeError with the same message. They should also check that a PyError leaves its original exception with the added frame, and that success still returns the body's result.